The start-up clean-up that removes temporaries left by a killed Save can delete files the user made. It recognises strays by name alone, so a user's copy beside the project such as "p.rmxml.old123" or "p.rmxml.backup" looks like a leftover and is removed once it is ten minutes old. That is silent data loss. A leftover temporary of ours should be told apart from every name a user would plausibly give a file, and only those should ever be removed. Saving through a symlink must still update the linked file and keep the link.

Today the writer makes its temporaries in two ways. With ReplaceEntry, openEntryFile creates ".NAME.<random>.tmp" with O_EXCL and renames it over m_fileName. With FollowLinks, which is the default for writeFile, it hands the job to QSaveFile. Judging by the pattern the clean-up matches, QSaveFile's temporary is "NAME." plus six alphanumeric characters. The clean-up therefore needs a regex loose enough to catch that name, and "old123", "backup" and "v2copy" all fit six alphanumerics. The cause is that QSaveFile's naming is not ours to choose, so no pattern can separate its files from a user's.

My fix is to stop using QSaveFile on Unix and always write our own entry file under a name nobody would pick: ".NAME.<base-36 random>.caldoryne-tmp". The mark goes in TEMPORARY_MARK. A static isTemporaryOf(entryName, targetName) then becomes the one definition the clean-up relies on. It requires the exact "." + target + "." prefix, the mark as suffix, a non-empty middle, and only the characters 0–9 and a–z in that middle, which is what QString::number(..., 36) produces. A simpler fix would be to keep the regex and just tighten it. That does not work while QSaveFile stays, because its names cannot be told apart. usesEntryFile() returns true on Unix and keeps the old choice elsewhere. open, cancel, replaceTarget and file() ask it instead of comparing m_links.

Following links now has to happen by hand. Before creating the temporary, I resolve the chain at m_fileName into m_targetName. The loop uses QFileInfo::isSymLink and symLinkTarget and stops after 40 hops. The temporary goes beside the resolved file, and rename() replaces that entry, so the link survives and points at new content. With ReplaceEntry, m_targetName is just m_fileName, so that mode behaves as before. Several checks move from m_fileName to m_targetName: the lstat that refuses a read-only existing file, the lstat that copies permissions when no takePermissionsOf was given, and the rename target. For FollowLinks those checks now look at the real file, which is what QSaveFile did. The temporary is created in the folder of the final target, which may differ from the link's folder. The clean-up of the project's own folder then would not see it. I note that, and the test pins that the temporary sits beside the resolved file.

The clean-up in the project code drops QRegularExpression. It asks isTemporaryOf for the project name and for name + ".bak", since backups are written the same way, and keeps the ten-minute age guard so a Save running in another window is left alone. The header doc gets the naming scheme, and m_targetName gets a comment. The solver-log copy and the update marker switch to WholeFileWriter at the same time, so those files are also replaced whole.

Edge cases for isTemporaryOf: an empty random part (".p.rmxml..caldoryne-tmp") is refused by the size check. Upper case is refused. The old ".tmp" ending is refused. A missing leading dot is refused, and so is another file's prefix. ".p.rmxml.bak.<r>.caldoryne-tmp" must not count for "p.rmxml", because "bak." is not base-36 only, but it must count for "p.rmxml.bak".

The test links p.rmxml to real.rmxml and opens a writer in each mode. It lists the folder while the writer is open and expects exactly one extra entry. That entry must satisfy isTemporaryOf against real.rmxml for FollowLinks and against p.rmxml for ReplaceEntry. After commit, reading p.rmxml must give the new bytes, and the link must still exist only under FollowLinks. The test then feeds the user-style names and the near misses above and expects them to be rejected, and it checks the backup case positively.